When a scale answers a frame with 0 and the engine takes that 0 as the answer after waiting, the real numbered answer can still come in later. Today that answer counts as a stray and is dropped. If it is a refusal, the send is wrongly reported as accepted. The late answer should be tied back to its frame, so a refusal is reported as one and a send whose answers no longer line up ends as failed rather than as success.

Right now Classify returns Answer for a number that matches the frame in flight. Any other nonzero number, or any 0 from a scale already in m_numbering, comes back as Stray. Take records in m_plain that an answer was taken unsure, but it keeps nothing about which frame that was. So when the numbered answer to a frame already settled on a held 0 arrives, it is dropped as stray, and a NAK inside it goes unnoticed. I will remember, per source, the sequence of the sent frame whose answer was taken unsure, decoded from the sent bytes. Classify then gives a new Late match when a nonzero number equals that remembered sequence, checked before the Stray test. A number of 0 must never match, because 0 is the number plain scales always use.

Take also records for the whole command whether any answer was taken unsure, so the link can mark its ending as uncertain. Restart has to clear the per-source map and the pending late-end state. The engine side settles the entry once the late answer is heard, so later repeats of it count as stray again, and it decides whether the answer means a refusal or unmatched answers. Tests should check that a late answer of the right number is classified Late and that 0 never is. After Settle, a repeat of that number should be Stray, and Restart should forget both the map and the late end.